The document test file has become a catch-all. Besides checking which material an object renders with, it tests file-name resolution against the document folder, render meshes on objects, views and the active view, the app forgetting a destroyed document, property validation with the modified flag, and plug-in data storage. Its opening comment promises all of that, so a failure there says little about what broke. I want the file to cover one thing only, the render material from the layer or the object's own index. The other behaviours should be tested where their concern is tested.

The file opens by calling itself a test of "the document model": the render material, file names, meshes, views, plug-in data and the modified flag. Only the first test, TheRenderMaterialFollowsTheMaterialSource, is about materials. It runs a table of cases where the material comes from the layer or from the object's index, checks that the returned reference is the right entry in MaterialTable(), and checks that CKavraDoc::DefaultMaterial() equals a default TK_Material. The six tests after it each probe a different part of CKavraDoc, CKavraObject, CKavraView or CKavraApp. Together they make the file a grab bag.

This is happening while the surrounding test suite is being reshaped. The event watcher tests are turning into a table of operations that records what a watcher hears and whether each call succeeds. Document writing is being gathered into a chunk writer. Scene import gets its own tests on real files. Given that direction, one test file per concern is easier to read, and a failure in it points somewhere useful. I plan to narrow this file to the material test and rewrite its header comment to say just that: the material an object renders with, from its layer or its own index.

I could keep the file and just retitle it, or split it into a family of sections inside the same file. Neither helps much. The file would still pull in SampleDocument.h for SampleQuadMesh and SampleTriangleMesh, which only the mesh test uses, and it would still reach for the app singleton through KavraApp() in two tests. Once the extra tests are gone, the material test needs only App.h and Doc.h. So the SampleDocument.h include goes. App.h probably still has to stay, though I should check whether the remaining test actually uses anything from it before I drop it too.

The risk is losing coverage, and it is real. These tests check behaviour that is easy to break quietly. ResolveFileName resolves relative paths, "..", absolute paths and the empty string. An untitled document's folder is the current path. AddRenderMesh rejects an empty mesh and a mesh whose face index is out of range. GetMeshes with an unknown kind clears the output. SetRenderable(false) turns off IsMeshable. View sizes refuse a zero width. The first view added becomes active, and SetActiveView rejects indices past the end. The app drops a destroyed active document. SetCustomRenderSizes refuses bad sizes without touching the stored list or the modified flag, yet accepts an empty list and marks the document modified. Plug-in data is replaced by identifier, and a second removal fails. Before I delete any of these, I need to confirm that an equivalent test exists, or gets written, next to the code it exercises. I can't assume the reorganised files already cover them.

Nothing outside the tests should change for this. The remaining test uses the layer table, the material table and the object material source exactly as before. The namespace wrapper and its closing brace stay.

Afterwards the material test should still pin down the same things: for each case the returned material is the identical object in MaterialTable() at the expected index, not just an equal copy, and the default material equals a freshly built TK_Material. I'll run the whole suite to check the file still compiles without the dropped include and that the file-name, mesh, view, property and plug-in checks are now covered wherever they end up.